The tolerant slicer keeps a tally of repeated facets that nothing seems to read, and that may not be exact when the facet list is out of order. Repeated facets should simply be left out of tracing, wherever they lie in the list and however their corners are turned.

Today markRepeatedFacets marks repeats in leftOut and returns a count, which buildHalfEdges stores in repeatedFacets. prepareMesh resets that member. Repeats get no warning, unlike badFacets, and I find nothing that reads the count. When the last facet the first pass keys sorts before the one keyed just before it, the second pass sorts by key and marks every later member of an equal run. That probably counts again some facets the first pass already counted, but I still need to check whether order skips facets already in leftOut. Rather than make an unused number exact, I drop it. The function returns void, the member and its reset go, and the header comment now says that facets already marked are passed over.

The marking itself stays as it is. A test should pin the unordered path. It should take a sorted mesh with a twin facet, reverse the facet list, and rotate every other facet's corners. The slicer should then emit no messages and give 10 slices, each with one contour and net area 100.